The passthru sources sit in one flat directory, so byte-order helpers, frame decoding, receive-side code and transmit-side code are all mixed together. Function names also vary: some are snake_case, like the ISO 15765 transmit helpers, while newer code uses PascalCase. I want the code grouped by role (link layer, receive and transmit) and the transmit and framing functions named in one consistent style. That makes it clear where each piece lives and what it does. The ISO 15765 segmentation tests must keep building and keep checking exactly the same behaviour.

This test file exercises the ISO 15765 transmit machine and its helpers. It includes passthru/byteorder.h, passthru/can_fd.h and passthru/iso15765_tx.h directly from the flat directory. Its cut helper drives the machine with iso15765_tx_start, iso15765_tx_busy and iso15765_tx_next. It fills each JMSG with 0xEE beforehand and stops once it has more than 1000 frames in case the machine never ends. The limit tests call iso15765_tx_fits and iso15765_tx_data_length.

Those headers are moving into role directories. Byte order goes with the link layer as passthru/link/byteorder.h. The CAN FD header goes under passthru/receive. The ISO 15765 transmitter goes under passthru/transmit. In the same step the transmit functions take PascalCase names: Iso15765TxStart, Iso15765TxBusy, Iso15765TxNext, Iso15765TxFits and Iso15765TxDataLength. Once the old paths and names are gone, this file no longer compiles, so the includes and every call site here have to follow.

I could leave forwarding headers at the old paths, or thin snake_case wrappers, so callers keep working untouched. I'd rather not. That keeps two names for every entry point, and the old ones would creep back into new code. The number of callers is small: this test, the write-frames test, the frame-codec test and channels.cpp. Updating them all at once keeps the tree honest. The rename is purely mechanical, so argument order and types stay exactly as they are. Iso15765TxStart still takes the state, message, device, tx_dl, pad byte and timeout.

Not everything is renamed. get_le32 keeps its name in these tests. The test-support helpers make_msg, id_and_payload and the Cut struct stay as they are, since they belong to the test side. Only the include paths change for the byte-order header, not the helper names. The other callers need the same treatment. The write-frames tests move to KLineTxPiece, KLineTxFits, CanTxFrame and presumably CanTxFits. The frame-codec tests move to CutFrames, JmsgFits, JmsgFromWire and FormatJmsgDump. channels.cpp picks up the new link and receive include paths. Anything else that includes the old flat headers still needs a search before I finish.

The expectations themselves must not change, and that is what the test should keep pinning down. A default Iso15765Tx is not busy. A longer timeout such as 2500 is kept in the first frame's timestamp. For the fit checks, a bare 4-byte identifier fits at tx_dl 8. Three bytes do not fit, and extended addressing needs a fifth byte. A payload of 4095 bytes after the identifier fits and 4096 does not, with or without the address byte. A DataSize of 0xFFFFFFFF is rejected. tx_dl 7 and 65 are refused while 8 and 64 are accepted. For the data length, a classic message uses 8 even on a 64 channel, and an FD message uses the channel's 64. With FD_TX_LENGTH_IN_MSG set, the message's own length is used, including 0x120 passed through unchanged.

Because only names and paths move, any failure after the change points at a wrong include or a missed call site, not at behaviour. The reassembly test that feeds cut frames to an independent decoder goes through the same cut helper. Once cut uses the new names, that coverage carries over without further edits.